When a test's catalogue lines were stored by an older save together with blank rows for the rest of the grid, the result screen and the report treat every blank row as a result line. Only the test's real lines should appear, through the last one that holds something. Blank lines between filled ones must still be kept.

In Walk::singleTest, after the header rows are put and m_counter is advanced by two, the code loops over every CatalogueRow in rows. It fills a RowBuffer from each one and restores it against the test code. When TSDT holds hundreds of blank rows that an older save left below the real lines, each blank row turns into a grid row, and probably into a report row too. I could skip blank rows one by one. That would drop an intentional empty line sitting between typed lines, and the test save keeps such lines. So instead I cut the loop at the last filled row by using linesUpToLastFilled from catalogue_lines.h. A row counts as blank when catalogueLineBlank holds for DESCRIPTION, TEST_V, NORMAL_R, T_TYPE, F_TYPE, S_TYPE, DMETHOD and GS_CODE. I leave out the price and short-name columns, because blank rows store PRICE 0 and DSHORT_DES "0". Whether catalogueLineBlank treats a single space " " as blank still needs a check.

A test should remove HAEMOGLOBIN's END line and capture the result grid's lines. It should then insert blank TSDT rows numbered 2 through 999, and check that the grid and the report come out unchanged.